The options dialog builds its camera list on its own, apart from the list that video capture opens cameras from. The two can disagree. With the synthetic camera switched on through LUMORA_SYNTHETIC_VIDEO, on a machine with no camera, the dialog does not offer that camera. A name saved as the video device may then fail to open when a class starts. The dialog should list exactly the cameras capture can open. Whatever the user picks and saves as the video device should open. This matters most on test machines, which run only on the synthetic camera.

Today the options dialog fills its device combobox through the device enumeration in the media devices code. As far as I can tell, that enumeration scans the video device folder itself. When it finds nothing it leaves the caller's list alone and returns 1, which works as a result code, not a count. Capture picks a camera by name from its own list, which probably comes from ListCameraNames. That list is where the synthetic camera appears when the environment variable is set. So the dialog and capture use two sources. The dialog can show one set of names and save a videodevice that capture cannot find.

The cure I want is one source. Enumeration should hand back capture's camera names, replacing the caller's list when there is a camera. It should report success and not a count, with counting done separately. I prefer this to teaching the dialog about the synthetic camera: a second special case would just drift again. The media devices tests will pin down the enumeration side: no synthetic camera gives a count of 0, and with it switched on there is exactly one name, equal to capture's.

In the options tests I want an end-to-end check. If the machine has a real camera that is not the synthetic one, the test should skip, because the list would then be unpredictable. Otherwise I set the variable and keep the dialog's real camera source. I stub every kind but the camera so the test does not depend on audio hardware. The test then checks that the device combobox shows "Lumora Test Camera", presses OK, and unsets the variable. It should also confirm three things: the listed cameras are exactly that one name, the videodevice saved in the device section matches it, and OpenCamera on the saved name returns a camera rather than null. The test needs the capture header for ListCameraNames and OpenCamera.